The test that types keys on a standing 6128 is flaky. Right after BASIC shows "Ready", a key pressed and released at once is sometimes not typed, about one time in ten. The test should pass every time and only check key handling, not BASIC's start-up timing.

The test starts a 6128, asserts that the screen shows "Ready", and then runs its cases of pressed and released keys. BASIC prints "Ready" a little before its line editor actually reads the keyboard, so a tap that lands in that gap is lost. The emulator's key handling is probably not at fault; the test simply starts typing too early.

I'd rather wait a fixed stretch of emulated time than wall-clock time, so the wait does not depend on host speed. I read Core_Get_Counter_1Mhz() once "Ready" is seen, then use Until to run the machine until the counter has moved 200000 ticks, which is ten frames at 50 Hz. I wrap that in ASSERT_TRUE so a stalled machine fails the test instead of hanging. Polling for some sign of editor readiness would be cleaner, but the screen shows no such sign. The cases themselves stay unchanged, and the fix should show as the test no longer losing keys on repeated runs.